Opening a large cycle file, for example a day-long run, freezes the chart window while the whole file is read into memory and loaded. Big cycles should load without holding the window up. The user should see how far the load has got and be able to stop it. Small files should keep loading as they do now, with the same messages for files that are too short or are not cycle files.

Right now the loader's only entry points, load, WczytajWykres and notCycleFileReason, take a QStringList. So the caller has to read and split the whole file before the first row is parsed, and all of those lines stay alive next to the chart. I want the loader to read through an abstract line source, CycleLines, with a size() and a line(index, buffer) call. That lets a file-backed source hand out one line at a time into a reusable QString. The QStringList overloads stay and just wrap the list in ListLines, so existing callers and tests behave exactly as before. The other option was to keep the list and only move the load to a worker thread, but that would still hold the whole text in memory and would not let me report progress per line.

For progress and cancelling, the loader gets an optional callback that receives the lines done and the total. If it returns false, the loader throws LoadCancelled. An exception is the clean way out of the deep row loop, and the caller can tell it apart from Error. Tests should pin down a few things. The list-based and line-source loads must give the same chart. notCycleFileReason must still give its reason for line 2. Cancelling must leave no half-built result behind. While I'm here, elapsedLabel and roundHalfEven sit on the hot path, and roundHalfEven still needs half-even ties checked, both positive and negative.